When a photo is renamed on the service, the next run renames the photo on disk but does not reliably bring its .xmp sidecar along. The sidecar can be left under the old name, detached from its photo, and any edits the user made to it no longer sit beside the right file. A rename should carry the sidecar to the new name with its contents unchanged, whether it is the one the program wrote or one the user edited. It should not do this when a file already holds the new sidecar's name; that file must stay untouched.

The existing rename test shows what the rename path does now: the photo is moved to its new name, nothing is downloaded again, and the index's image record takes the new service_name. Sidecars are tracked in the index by their relative path, and I still need to check what the rename does with that record and with the file. My guess is that both stay under the old name, or that a fresh sidecar gets written under the new name while the old one lingers. Either way the sidecar ends up detached from its photo.

I want to move the sidecar file and re-key its index record, not rebuild it from the service's metadata. Rebuilding would throw away a sidecar the user edited, and an edited sidecar belongs to the user. So the file goes across byte for byte, and the record moves with the stored size and hash it already has, so a later run still sees it as edited rather than as ours. Sidecar notices are keyed by path too, and move_album already carries them to the new path. A single-file rename should probably carry the notice as well, so that nothing is reported twice.

The case to handle carefully is when the new sidecar name is already taken, say by a file the user keeps there. In that case I touch nothing: the other file keeps its content, the old sidecar stays where it is with its content, the index keeps the record at the old path, and it records nothing at the new one. The photo itself is still renamed. Whether this gets reported as a problem is my choice; I only require an empty problem list when the move succeeds.

The test loops over three cases under SCOPED_TRACE: our own sidecar, a user-edited one, and a taken new name. Each case starts from a fresh folder. It does a first run with a title so that a sidecar gets written, edits or plants files as the case needs, renames the photo on the service, and runs again. It then checks that no file is fetched again, that the photo holds its bytes under the new name, that the files on disk and their contents are right, and that an ArchiveIndex opened for reading has the sidecar entry at the path the case calls for.